When Tessaray is started minimized with the `/m` switch and the tray icon setting is on, the main frame should live only in the notification area. No window should appear on screen. Right now nothing guards that behaviour, and a visible frame could flash up or stay around unnoticed. Users who launch it into the tray expect no window on the desktop.

The existing program tests launch the binary with a config directory under `dir` and drive it with signals, for example the SIGTERM test that checks settings are saved. None of them covers starting with `/m` while `TrayIcon` is set in the registry file under `config/Quorvanta/Tessaray.reg`. In that mode the frame should be created but never shown. Probably the startup path shows the frame before it is iconized, or it shows and then hides it, so a window appears or lingers. I need to check the frame startup code for the minimized-to-tray branch and make sure it never calls Show in that case.

The test pins this down from outside using xdotool. It first polls `search --pid --name Tessaray` until the window exists, so a pass cannot come from simply never creating it. Then it waits a while so that any delayed show has time to happen, and asserts that `--onlyvisible` finds nothing. A plain SIGTERM must still exit with status 0. The test skips when there is no display or no xdotool, because it cannot run headless.